When the tool cannot open a camera it finds, it prints "no device". Only an access denial gets an explanation on standard error. An I/O error or a vanished device leaves the person guessing. With several cameras attached there is also no way to choose one or to see which ones are present. And the terminal progress line is not fully erased when a run ends, for example when Ctrl-C echoes "^C".

Wanted:
- every refused open gives one "frame_stats: " line that names the reason;
- a device selector, -d/--device, in every usual spelling;
- -l/--list to list cameras;
- clean rejection of misuse;
- a progress line that vanishes completely.

Today the harness in run_tool redirects both standard output and standard error to files and returns them as run.out and run.err. The refused-open tests lean on that. They expect one explaining line for LIBUSB_ERROR_ACCESS, and on Windows also for NOT_SUPPORTED, which there means the WinUSB driver is missing. For NO_DEVICE and IO they expect an empty standard error. So those two failures tell the person nothing beyond "no device", and that is the gap I want to close. Every refusal should produce exactly one line on standard error. It starts with "frame_stats: " and holds the reason. For an access denial, or on Windows a NOT_SUPPORTED, that reason is the udev rule or WinUSB hint, and otherwise it is the libusb error name, such as LIBUSB_ERROR_IO. In run_sequence, open_failure_status will call an explainer and still print access_denied_hint. I need to check that the two together produce only one line for an access denial.

The harness's capture of standard error has to go. Otherwise I cannot test the progress line on a real terminal: run_tool would always swap standard error for a file, so a pseudo-terminal placed there first would never see a byte. I will drop err from tool_run. Tests that care about standard error will use gtest's CaptureStderr around run_tool. The "nothing when not a terminal" test then rests on the test process's own standard error not being a terminal. I will assert that up front with stderr_is_terminal, so a run from an interactive shell fails loudly instead of passing for the wrong reason.

For the erase, outside Windows I open a pseudo-terminal with posix_openpt and dup2 its slave onto standard error while run_tool runs. Afterwards I read the master side without blocking. The scripted camera puts two timeouts between frames, which the test takes to be 0.4 s without a frame, so the line is redrawn at least once. The output must then split on '\r' into segments: every segment but the last starts with "frames ", and the last is spaces only, two wider than the widest drawn line, because the terminal's echoed "^C" takes two columns. The output must also end with '\r' so the cursor goes back to column zero.

The new options need a table-driven test straight against parse_arguments. It covers "-d value", the attached "-dFS-0042", "--device value" and "--device=value". A following "-5" is the selector, not a count. A repeated -d keeps the last value. -l and --list give command::list with no selector and the default count of 200. --list followed by --help still gives help.

Misuse joins the usage-error cases, and each must exit with status 64 and name the offending argument. That covers: -d or --device with no value, an empty --device= or "-d ''", -d after a positional count, --list with a count, --list combined with -d (named as "--list"), and the unaccepted prefix "--lis".

Beyond this file, the list command needs wiring into run_frame_stats. Failing to match a selector should also print "no device" like the other open failures. And the harness now has to make the tool forget its last frame sequence before each test, because each test in the program no longer begins in a fresh process.